The "cannot write" messages for output files are built by hand in several places, each one joining the quoted file name, a colon and the errno reason. The stats and NetCDF writers are moving to a shared way of describing write failures. The output-placement code should describe its failures the same way, so the wording stays consistent and can change in one place.

PlaceNew, MakeParents and PlaceNewOutputs each set `error` by concatenating "cannot write " with a quoted name, a colon and `io::Reason(errno)`. MakeParents uses "cannot write frames into " before the quoted frames path. The data writers (StatsOutput, NetcdfOutput) no longer print their own "cannot write" lines. They return a `Fault` built by `WriteFailed(QuoteFile(path_), error)`. That leaves this file as a separate copy of the same wording, and a change to the shared wording would not reach it. I replace each concatenation with `WriteFailed(...).Message()`. The what-part is the quoted name, or "frames into " plus the quoted name for the frames folder. The errno is passed as it stands at that point.

These functions still report through a `std::string& error` and a bool. I keep that signature rather than returning a `Fault`, because the callers probably expect a string and changing them is a wider job. I still need to check that `Message()` produces "cannot write <what>: <reason>" exactly, without the "kammelsim: " prefix, since callers probably add that themselves. In MakeParents errno is set from `made.value()` before the call, so the reason stays the same. A test should pin the exact text for an unwritable checkpoint path and for a frames folder that cannot be created.